The test helpers name enum values with a "k" prefix, for example StepEffect::kRefresh and TitleProperty::kWmName. That clashes with how enumerators are written elsewhere in this code. Tests should use plain enumerator names so the style is consistent and the test code reads naturally.

Right now ExpectedAfterStep maps a step number to an ExpectedStep. Below kStopStep it gives a refresh with the composed line. At kStopStep it gives nothing, at kEndStep it gives the end, and any other step between them gives a frame. All of these are spelled with k-prefixed StepEffect enumerators. The prefix is a constant-naming habit that has leaked into enum classes. Since the values are already scoped by StepEffect::, the prefix adds nothing. I keep the k prefix on the real constants, kStopStep and kEndStep, because those are constants and not enumerators.

This is a pure rename with no change in behaviour. The conditions and their order in ExpectedAfterStep stay the same. The enum declaration and its comment have to be renamed too. So do every switch and comparison in the program and accessibility tests, and TitleProperty's WmName and NetWmName. Enumerators declared elsewhere probably need a search as well. The compiler will catch any spelling I miss. No new test is needed: the existing step tests passing unchanged is the check.